Plain two-byte data pointers that hold RAM addresses can meet three-byte pointers to const (which may reach program memory past 64K) once folding drops the conversion between them. Today only storing a two-byte RAM address into three bytes is handled. Storing three bytes into two, and comparing two with three, produce mismatched sizes and wrong code. The address of a const object past 64K also needs three bytes, even when the object is not a pointer.

Today the decomposer's widen_stored_addresses only catches an assignment of a two-byte data pointer into a three-byte one, and widens it as a number. It misses two cases. A pointer to const cast to a plain pointer and stored into two bytes is one. Comparisons between the two sizes are the other. The memory model also sizes pointers only from their targets and the const-ness of their owner's pointee. So the address of a const table placed past 64K on a big chip comes out as two bytes. A RAM pointer variable that points to const data must still take two bytes for its own address.

I am declaring emit_address_size and emit_ptr_ram_only in this header. The size of an object's address should come from where the object lies, not from what it points to. The rewrite must only touch the two-byte side when that side is known to reach nothing but RAM. Two bytes not known to hold a RAM address stay as they are. To support both, memmodel_pointer_class is split so that the known classes are kept apart from the fallback that reads the pointee type, and the sizing logic is shared through pointer_size_for.

The decomposer pass becomes fit_pointer_sizes:
- When three bytes are stored into two, it keeps the low two.
- For comparisons, it converts both sides to three-byte numbers.

In the test, the address of a RAM object should be 2 on both a small and a big chip. A const table's address should be 2 on a small chip and 3 on a big one. A RAM pointer to const should stay 2 on a big chip.